The Brask window icon code both draws the course-slab artwork and does all the generic plumbing itself: it creates a 24-bit bitmap, paints the black background, and copies bitmaps into icons for each bundle size. Other apps in the project probably need drawn icons too, and repeating this plumbing in each one invites drift. The Brask icon should look exactly as it does now, while the shared mechanics live in one place that any app's icon can reuse.

Today MakeBraskBitmap builds a 24-bit wxBitmap, selects it into a wxMemoryDC, clears it with the black brush, scales and fills each polygon in kShapes, then deselects the bitmap. MakeBraskIcons walks kIconSizes (16, 32, 48), turns each bitmap into a wxIcon with CopyFromBitmap and adds it to a wxIconBundle. Only the polygon loop is specific to Brask. The rest is generic and belongs in a platform-level helper, which I'll put in platform/DrawnIcon.h. It will take a size, a background brush and a drawing callback, plus a bundle builder that takes a size-to-bitmap function.

I'll move the polygon loop into a DrawCourseSlab(wxDC&, int) function in the anonymous namespace. It only needs wxDC, so the includes for wxMemoryDC and wxIcon can go. MakeBraskBitmap keeps its public signature and passes the black brush explicitly, so the background stays per-app. MakeIconBundle receives MakeBraskBitmap directly. I'm not passing DrawCourseSlab there because the bundle must get the black background as well. The helper still needs its memory-DC handling, bitmap depth and icon sizes checked against what is here: 24-bit, cleared before drawing, deselected before returning, and sizes 16, 32 and 48. A test should confirm that MakeBraskIcons still yields icons at exactly those sizes, and that a bitmap's corner pixel is black while a pixel inside a shape has that shape's colour.